Touching file times currently works only when the caller hands over an explicit list of paths. There is no way for a run to gather the files it would normally select, honouring path masks and the search-subdirectories option, and then touch exactly those. Users want to run a touch against a search specification, the way a normal search run works, so that bulk timestamp updates follow the same selection rules. Errors should be counted the same way as in other runs, and files outside the selection should be left alone.

The touch logic in TouchFiles already works on individual paths, and the existing fixture tests it directly through the real file system: attribute modes, read-only files, symlinks and so on. What is missing is the driver-level flow. RunDriver runs searches against a host and a ResultsList, but as far as I can tell it cannot produce a file list from a SearchRequest for touching, or apply a TouchRequest across that list. I plan to add two driver entry points. One collects a FileList using the same traversal and mask matching a search run uses. The other touches each entry and reports a RunOutcome while updating the driver's counters.

I want to reuse the search traversal rather than write a separate directory walker inside the touch code. That way masks, subdirectory recursion and symlink handling stay identical between searching and touching. The collection step has to return only the paths, with no content matching. The touch step should record failures in fileErrors and not stop the run.

The test builds on the fixture's existing files: readOnly, file, target and the link. It adds a nested sub/deep.txt and a non-matching other.log that has old times. Collection runs with mask "*.txt" and recursion turned on. Traversal order is probably not guaranteed, so the test sorts the result before comparing it against the three fixture .txt files plus the nested one. The link must not show up, presumably because its name does not match the mask. After touching, every collected file must carry kNew as its mtime. other.log and the link must keep kOld, and fileErrors must be zero. The test uses FakeHost, so no UI is needed.